Each method's input page describes the cut with four rows: cutter diameter, number of teeth, width of cut and depth of cut. That means the whole depth is always taken in a single pass. When a cut is too heavy for the selected machine, for example when the aluminium start-up cut overheats the part on DMU-125PA, the only way out is to slow it down. The user cannot split the depth into several passes. Walter, aluminium and titanium each need a field for the number of passes, defaulting to one. The depth entered should mean depth per pass.

Right now addCutterRows lays out the same four rows on every input page: an editable list for diameter, one for teeth, and text fields for width and depth. Each page passes its own names and captions. The Walter page uses ap for width and ae for depth. The aluminium and titanium pages use B and t. No row anywhere says how many passes the depth is taken in. The machine-fit work elsewhere now needs that value for all three methods, because aluminium and titanium get fit plans beside Walter's. A fit that can't split the depth can only cut speed or feed.

The natural place for the new row is addCutterRows itself. Every page already calls it, so one extra parameter, the passes field name, gives all three pages the row in the same position under the depth. The pages stay alike. I could add the row separately on each page after the call, but that risks the pages drifting apart, and the comment promises the same lines on every page. I'll update that comment to say five lines and that the depth is per pass.

For the caption I'll use addField rather than addRow with a literal. addField already pulls the page label from the caption table by field name, so the passes names need entries there: BaseStPasses, BaseAlPasses and BaseTiPasses. That table lives elsewhere and still needs a look to confirm the labels exist. The field should be a plain text field of kFieldWidth like the others, not a list. Other parts have to change too: the designer declarations with default text "1", the fill tables that seed the start-up job with "1", and the method rows that list the passes field among the cut's inputs.

A test should pin down a few things. All three input pages should show the passes field under the depth with its caption. The start-up value should be 1, so existing results are unchanged. The fit test should show that on DMU-125PA the aluminium cut gets its depth split into two passes rather than only being slowed.